Today, importing works only from other Lexora databases. Notes kept as folders of Markdown files cannot be brought in, neither from the import window nor from lexora-cli import. Users want to name one or more Markdown folders as sources and have each merged into the open database as a database file would be. Anything that cannot be carried over should be reported before that folder is merged. The final message should speak of folders, not databases.

ImportDatabases takes the files in list order, calls ImportDatabase for each one, reports refused files through the prompt, and ends with a final message that always talks about databases. There is nothing in it that could accept a different kind of source. Bolting a separate Markdown import onto the side would mean copying the refusal handling, the sorting, DatabaseModified and the final report. So I keep ImportDatabases as the single loop and pass it the kind of source. The new parameter defaults to Database, so callers that don't pass it keep their current behaviour. Each item then goes through ImportSourceInto. For a database it calls ImportDatabase unchanged. For a folder it calls ReadMarkdownFolder, shows any notes as a warning naming that folder, and hands the converted database to ImportConverted.

Document::importDatabases and the CLI also need to pass the source along. The CLI gets --from lxd|markdown, rejects any other value, and removes duplicate folders; the confirmation for a missing .lxd extension applies to database files only. The undo step name changes to speak of Markdown folders, and the final texts change to speak of folders. Tests should cover a folder import, including the notes warning that comes before the merge, and a refused folder that appears in the final message with the folder wording. When every folder is refused, nothing is sorted and the CLI exits with 1.